Pressing Next and then Stop before the deferred stream switch has run can still leave a stream starting or timers running. This happens from silence, and also while a local item is fading. The operator pressed Stop last, so the result should be silence: no stream opened, playback off, timers stopped, no mixers left.

Right now AtualizarNavegacao defers a lambda that only checks the window still exists before calling SwitchToCurrentEntry. A Stop clicked between the Next and the deferred body doesn't cancel anything, so the switch still goes ahead and opens the stream. The stop is undone. When a local item is playing it is worse: the stop's fades probably pump the event loop, so the deferred body can come due while the stop is still running.

I'll record stopCount when the switch is asked for and skip the body if it has moved by the time it runs. In SwitchToCurrentEntry I'll bail out early when stopInProgress is set, to cover the re-entrant case. A single flag alone can't handle the plain case, because there the stop has already finished. The test loops over silence and a playing local item, clicks BAvancarStreaming then BDesativar, and advances 60 s. It expects no streamCreateUrl, PlaybackOn false, TimerVerifica and TimerContingencia disabled, and no live mixers.